When Chronelle's data folder cannot be created or written to, for example because a plain file sits where the folder should be, choosing "Exit" from the menu fails to save and then refuses to quit, every time. The user cannot fix this from inside the program and is stuck. Instead, "Exit" should report once what could not be saved (the alarm list and clock settings), with the reason and path, and then actually end.

Today Exit1Click sets the manager's exit flag and lets its close write the catalogue. If that write fails, the exit stops there, and the same happens on every later try. That is reasonable when a save fails by chance. It is a dead end when the data folder itself can't exist, because nothing in the menu can repair it. With the data folder now separate from the program folder, and with FileLocations able to report dataFolderProblem, I can tell the two cases apart before attempting anything.

When a problem is reported, I plan to leave the normal path for an exitWithUnwritableData route. It marks the exit as requested and puts the manager into its unattended end, like exitUnattended does. It then tries saveCatalogue and the settings write one at a time, collects a description of each one that throws AppError, and, if any failed, shows a single ErrorBox combining the folder problem with what is lost. After that it goes through a shared endRun that I split out of exitUnattended. I prefer this to loosening the normal exit, because a failed write into a working folder should still block the exit.

The test puts a file named "blocker" where the data folder's parent should be and calls Exit1Click. It should check four things: exactly one message, naming the blocker path, the OS reason ("Not a directory"), al.ini and LCD.ini; exitRequested is true; the window is hidden; and no folder was somehow created under the blocker.